Menu and match ticks allocate memory every frame. A lot of it comes from text: each TextOut goes through a QPainter on a QImage that wraps the surface, so it builds QStrings, font metrics and Qt's per-call state. The canvas also has to be Released before the surface is copied or presented. The game should draw the same labels and digits frame after frame with no heap allocation once the first pass has warmed things up. A test should count allocations over ticks in the main menu and in a match. Text should look the same as before, the old Release() call sites should still compile, and the brush fill should stay.

Right now Canvas holds a QImage that wraps the PixelBuffer as Format_RGB16 and a QPainter that starts lazily in painter(). TextOut swaps the QFont in only when the name or size changes. It then builds a QString from the UTF-8 text, measures it with QFontMetrics, fills the box if the brush is Solid, and calls drawText at the ascent. Release() ends the painter so the pixels are safe to copy. Every one of those calls can allocate inside Qt, and they run for every label on every frame. That alone rules out a tick with no allocations.

Caching the QString or the metrics would not help, because drawText allocates inside Qt anyway. So I plan to stop painting the surface through Qt at draw time. Each glyph gets rendered once per font and pixel size into a Grayscale8 QImage, and I keep its coverage bytes plus left, top and advance. The glyphs live in an unordered_map on a font object. The font objects sit in a function-static vector that I search linearly, since the game uses only a few fonts. On later frames TextOut only decodes UTF-8, finds cached glyphs and blends coverage into the RGB565 pixels. That is plain arithmetic and allocates nothing. The font setup stays as it was: substituteFont gives family and bold, and the pixel size is still (points*96+36)/72 with a floor of 1. Ascent and height come from QFontMetrics once, when the font is built.

Now the edge cases. Decoding UTF-8 by hand needs care. A byte that starts no valid sequence, or a sequence cut off by the end of the string, gets taken as a single character, so the loop always moves forward. The Russian menu strings are two-byte sequences, and those have to decode correctly. I pad the glyph bounds by 2 pixels on each side so antialiasing at the edges is not cut off. A glyph's bounds are checked only after the 2-pixel padding, so they are never empty and even a space gets a coverage image along with its advance. drawGlyph clips to the target on all four sides, because text can sit partly off-screen. Blending works per 5/6/5 channel with rounding, and full coverage writes the colour directly. The Solid brush box is the summed advance times the font height, clamped to the target, as it was before. Colours now go through rgb565FromColor instead of the local qColor helper, so I should check that the result matches what Qt produced for RGB16.

In the header, Canvas loses its QImage and QPainter members and the applied-font fields, and its constructor becomes trivial. Release() stays as an empty inline function so the callers keep compiling. The class comment has to say that text is written straight into the pixels. The tick test has other sources of allocation to deal with too. The menu's redundant full-screen Fill on the band screens, and the primary-surface copy when the back buffer already covers the screen, look like wasted work in the tick path. Those need checking as well.

The test should replace global operator new with a counting version. It should warm up by running 100 menu ticks, then expect zero allocations over the next 100. Next it presses Return twice to start a match and ticks long enough that every digit has been drawn once, then expects zero allocations over 100 match ticks. The warm-up matters: the first time a glyph is drawn it does allocate, and that is fine.

One risk is that the glyph cache is global and never freed, which is acceptable for a game. Another is that the pointer returned by glyph() must stay valid. That holds for unordered_map values across a rehash, and I only use each one within a single draw step anyway.